The business attributes test fixture keeps its own copies of helpers for adding table rows and clicking grid rows, and other fixtures hold near-identical copies. Every tab test should use one shared set of analyst-style helpers so they behave the same everywhere. It also still includes the old data grid header name.

This fixture defines a static addRow that appends a record, sets each field from Latin-1 and UTF-8 strings, and posts it. It also defines a clickRow that finds a DataGrid by name, asserts it exists, and clicks the centre of the row's first cell. TabFixture has its own addRow taking QString values and its own clickRow, which finds a QTableView and also asserts the cell is visible. The main window tests now want addRow and typeInto as well. Keeping copies per fixture lets them drift, as the missing visibility assertion here already shows. So I am dropping both copies from this fixture and relying on the shared window fixture, which probably now provides them. The include also moves from gui/data_grid_widget.h to gui/data_grid.h.

The main risk is that the shared addRow probably takes QString values, as TabFixture's did. Callers here pass UTF-8 literals, so I need to check that non-ASCII text still converts the same way. I also need to check that no test depends on the DataGrid-specific lookup. The existing tests should still pass unchanged. They should also catch any click on a row the grid is not showing.